When a write's check finds differences, the listed lines read "place, field, A, B" with nothing saying which value is which. The user cannot tell the value written from the value the radio now holds. Every place that shows these differences should name the columns above them.

Today VerifyWrite returns the differences, and callers print each one with DifferenceLine. That gives "place<TAB>field<TAB>A<TAB>B" with no heading. The same thing happens in the single-radio session's stderr output, in the batch details and in the GUI alert. For a verify, A is what was written and B is what the radio holds, and only the verify code knows this. So I put a header function in the verify header that returns DifferenceHeaderLine("写入的值", "对讲机中的值"). A generic DifferenceHeaderLine beside DifferenceLine keeps the column layout in one place. The verify wrapper keeps the naming in one place, so the three callers don't each spell out the labels.

Each caller prints the header only when there are differences. The batch output prefixes it with the port, like its lines. A test should pin the header's text and that its columns line up with DifferenceLine.